In the data-driven grid editing test, each row builds its own Form1 and scripted message-box catcher locally. The rest of the test class uses shared setup. This duplicates setup, can drift from what other tests use, and makes the table test harder to maintain. Each row should reuse the common per-test fixture instead.

Right now the loop over rows creates a local test::ScriptedMessageBoxes named boxes and a stack Form1, calls show(), and checks boxes.shown afterwards. The class probably already has an init() that builds form_ and boxes_ and shows the form, which the other slots rely on. Having this test roll its own copy means any future change to fixture setup won't apply here. So for each row I call init() and bind a reference to *form_. The empty-messages assertion then reads from boxes_->shown and boxes_->texts().

Edge case: init() is called again on every row. It needs to replace any existing form_ and boxes_ cleanly, so no old window stays alive and no stale captured boxes leak into the next row. I still need to look at whether init() resets them, or whether it has to. Also, qWaitForWindowActive only works if init() actually shows the form. The test should still check, per row, that no message box appears and that the expected current index and cell values match.